Steps started from the chart's toolbar buttons get the generic caption "Изменение", because those buttons show only an icon. Now that the X and Y multiply and divide buttons have distinct accessible names, each step should say what was done, such as "Умножить по X".

Today stepCaption checks namedSteps first. After that it prefers a QAction with the object's name and takes its text. Only when no such action exists does it look for a QAbstractButton and use its accessibleName or text. A toolbar action has no text of its own because its button shows an icon. So the action lookup succeeds with an empty string, the button branch never runs, and the caption falls back to "Изменение". The toolbar's button widgets are now being given accessible names that tell the shared hints apart ("Умножить по Y" against "Умножить по X"). That name is the best source, better than the action's tooltip, which is just the shared "Умножить".

I'll turn the lookup into a chain of fallbacks that each run while the text is still empty. First the action's text, which keeps menu actions as they are. Then the button's accessibleName, falling back to its text. Last the action's toolTip, for toolbar actions whose button carries no name. plainCaption and the "Изменение" default still apply at the end. Tests should probably check that ToolButton20 and ToolButton2 give "Умножить по X" and "Умножить по Y" as step captions, and that a menu action keeps its own text.